When a Parquet writer keeps finished pages in memory (the low and balanced modes), a row group of long, dense statements lets each column's compressed pages pile up without limit until the row group is flushed. Memory use then grows with the data instead of staying near a few pages. We want each column's in-memory pages to stay under a bound, with any excess held outside memory. No temporary file may ever be left behind, and the Parquet output must be byte-for-byte the same as before. A failure to make room should reject the write but leave the writer usable, so the rejected rows can be retried.

Today `PageBuffer` keeps finished pages either in `memory_` or, when `page_buffers_in_files` is set, in a named `tmp_buffers.<random>` file created by `OpenTemp` and unlinked in `Release`. In memory mode nothing caps `memory_`. The writer's `buffered_bytes` does not even count these pages, so `buffered_bytes_high_water` never shows the growth. With a row group of eight 3 MiB inserts, several compressed texts sit in memory at once. I want a test to demonstrate that directly by writing those rows unbounded and expecting the high water above two compressed texts plus the usual pages.

I am adding a per-column `page_buffer_memory_limit` in `WriterOptions`, with 0 meaning no limit. When a page would push a column past the limit, `SpillToTemp` opens a temp file and writes the held pages into it, and later pages of the row group go there too. I could reuse the existing named-file mode and switch it on mid-group. But a named file can outlive a crash, so instead `OpenTemp` takes an `unlisted` flag and unlinks the file right after creating it. Only the descriptor keeps it alive, and `Release` must skip its unlink for such files. If the spill fails partway, the file is dropped and the pages stay in memory, so a retry starts clean. `buffered_bytes` now counts `memory_bytes()`, so the high water means something. The existing long-text test's bound therefore has to grow by `page_buffer_memory_limit`.

Since the memory modes can now spill, `WriterOptionsFor` has to resolve `temp_dir` for them as well, and set the limit to two page sizes for low and balanced and 0 for high-compression. The test helpers `SmallSnappyPages` and `MidZstdPages` take an optional `dir` that turns the limit on. `RepresentativeOptions` passes it, so existing tests exercise spilling too.

There are several edge cases. The directory may vanish before the first spill. Then the write must fail with the system's "create …/tmp_buffers." error and report the rows it accepted, which should be more than zero and fewer than all. The writer must not be `broken()`, and once the directory is back, writing the remaining rows must succeed. Separately, a `temp_dir_error` from an unresolvable directory should only matter once a spill is actually needed. Short statements should still write fine, and long ones should surface exactly that error message. I also make `CopyTo` take a chunk size rather than relying on `kCopyChunkSize`, so callers choose it.

The central test writes the same rows with and without the limit and compares the two files byte for byte. After every single-row `Write`, it checks that no `tmp_buffers.` entry exists in the directory. It also scans `/proc/self/fd` for descriptors pointing at a deleted `/tmp_buffers.` path, to confirm a spill really happened. After `Close` that scan must be empty, because the file closes with its row group. The high water must stay within the limit plus one compressed text at about 5/4 of 3 MiB plus two pages and 1 MiB of slack. The checker tool's row count and digest must match, and DuckDB must read 24 rows with the expected total query length.

Both option sets run through this test, snappy with 512 KiB pages and zstd with 2 MiB pages. That covers both the case where one text spans many pages and the case where it spans few. The unbounded comparison run guards against the bound passing trivially.